The tally test fixtures, including TallyAdTest and TallyAPITest, each repeat the same SetUp boilerplate. It points the app home at a temp directory and writes a fake bundle Info.plist with CFBundleVersion 3.1. This duplication is easy to let drift between suites. Both fixtures should use one shared setup.

Right now each SetUp calls platform::AppHome::setRoot on home_.path() / "home" inside ASSERT_TRUE. It then creates a "bundle" directory, writes a minimal Info.plist declaring CFBundleVersion 3.1, and calls platform::Bundle::setMain on it. I want that sequence in a single helper in a shared tally test header, called with the temp path, so every fixture gets an identical home and bundle. If the version string or the layout changes, only one place needs editing.

The tricky part is failure propagation. The helper keeps the ASSERT_TRUE on setRoot, so it has to return void. An ASSERT inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() right after the call and bails out before starting servers against a broken home. Any other tally fixtures with the same copy still need a look and should switch over too. The existing tests should keep passing, which shows the helper sets up the same state as before.